Today the only way to work with a show is through the board's window. There is no way to pack a show (the song file and every song it points to) into a folder from a shell or over a remote login with no display. There is also no way to make such a packed folder the board's show without the GUI. Operators want `sonavex --collect-show FOLDER` and `sonavex --open-show FOLDER` for scripts, backups and moving a show to another machine. Each should report clearly and give a distinct exit status.

Right now `main` goes straight to building a `SonavexApplication`. It then hashes `IniRegistry::defaultConfigDir()` inline to name a `SingleInstance` and claims it. If another copy runs, the new one hands off to the running window and quits. Nothing in that path can run without a display, and nothing there could collect or open a show. The interactive collect, a File menu entry backed by a `CollectShow` job, builds on `ShowCollector::plan` and runs while the board plays. The shell needs the same service without any window.

So the flags have to be recognised before `SonavexApplication` exists, because that object probably wants a display. They also have to be recognised before the single-instance claim, whose failure path would just poke the running copy. I scan argv for `--collect-show` or `--open-show`. The first one found takes the next argument as its folder. A flag with no folder after it prints a usage line and exits 2. Each mode gets a plain `QCoreApplication`. I move the instance-name computation into a small `instanceName()` helper so the GUI path and the open path share exactly the same name.

The two modes differ in whether they claim the instance. Collecting only reads. It loads the song file into a `TSongInfo` with a `ConsoleDialogs`, so load complaints go to standard error. I call the new `leaveFileAsIs()` so the store doesn't save on destruction. That way collecting works while the board itself is running and holding the file, and I don't claim the instance. Opening is different, because it rewrites settings. A running board, or a running collect, would write its own settings over the new ones when it ends. So `--open-show` claims the instance first and refuses with a message and exit 2 if it can't. The claim only lasts as long as the function runs. `ShowCollector::openShow` reports through a `SonavexError`; I catch it, print its message to standard error and return 2.

For cancellation, Ctrl+C should behave like the Cancel button in the progress window. I install SIGINT and SIGTERM handlers that only store true into a `std::atomic<bool>`. That flag is passed to `ShowCollector().run`. Captureless lambdas convert to the plain function pointers `std::signal` wants. The handlers go in after planning, so an interrupt during the plan still ends the process the default way. That seems acceptable, since planning presumably writes nothing, but it deserves a check. The report text goes to standard output. The exit status is 2 when the outcome isn't `Done`, meaning nothing was made or the run was cancelled. It is 1 when the folder was made but `report.complete(plan)` says songs are missing, and 0 otherwise. Scripts can tell "partial" from "failed" that way.

Beyond this file, `TSongInfo` needs `leaveFileAsIs()`. It also needs a way to produce the song file and its companion with renamed file names without touching the store, so the collected folder gets its own `songs.inf`. That means factoring `songData`/`slotsData` into static `...Of(const Slots&)` forms and adding `imagesRenamed`. The menu entry and `TMainForm::mnuCollectShowClick` are the GUI side.

Tests should pin the exit codes: 0 for a complete collect, 1 when a referenced song file is missing, 2 for a missing folder argument, and 2 for open-show while another copy holds the instance. They should also check that collecting leaves the original song file byte-for-byte unchanged, and that the folder ends up with a `songs.inf`. The GUI test expects the "Copied and checked" message and that the job removes itself.